Several lines in this test file, and in a few neighbouring sources and tests, run past the project's line-length limit. The cases are the expectDigits assertion and a comment in the two-species conductivity test. The factor-case table is also laid out by hand in a way the formatter would not keep. The files should be brought into the shape the project's formatter produces, with no change to behaviour or to any expected value. Then formatter checks pass cleanly, and later real edits don't come with unrelated whitespace churn.

expectDigits puts its whole EXPECT_LE comparison on one line. That line is over the column limit that the neighbouring files are now being wrapped to. The hand-worked comment above TwoSpeciesAtAGivenX also runs over, in the sentence that ends with the conductivity expression "0.004 (2 sf(0) + sf(1)) + 0.0059". The factorCases initializer lists one brace per line, and the formatter packs such short aggregates several to a line. None of this is wrong in behaviour. It is only text the formatter would rewrite, so the file is not stable under it.

I want the file to look exactly as the formatter leaves it, not a hand-tuned version of that, because anything else gets undone on the next run. So I wrap the EXPECT_LE after its first argument, with the tolerance expression on its own line, and the streamed message stays where it is. The comment line is wrapped so that "0.0059." drops to the next line. The five factor cases go into two packed rows. The trailing note about AX2 carrying no charge stays on the {1, 1, 7, 0.0179L} entry it explains. The values, the tolerance formula and the message text all stay the same.

The other files get the same treatment: long signatures, string literals split across lines, and the realigned comment columns in speciesColor. No test needs to be added. The existing tests must still build and pass unchanged, and a second formatter pass should produce no further edits.